The flow checker treats every loop as if it could end by its condition. When a script writes `while (1)`, `for (;1;)` or a do that closes on `while (1)`, the checker still follows a path out of the loop. It then reports problems, such as window and variable state, on code the server never reaches that way. Also, a goto to a label made only of digits is followed to a label of that name, but the server reads it as a number and stops there. The flow should match how the server runs these cases, so that those reports go away.

Today the Linker turns each JumpIf and JumpUnless into two successors: the next instruction and the jump target. It does this whatever the condition is. A while head therefore always has a way to its exit, and a do's closing JumpIf always falls through past the loop. For jumps, each label in a goto's labels, and the first label of a non-Call call step, goes straight to labelNode, so a label such as "10" is linked like any other name. There is also a small oddity in Switch: the coverage check passes node - 1 as the head, which assumes the subject sits right before the switch node. The instruction carries its own subject, and that is probably the more reliable head to pass.

To know that a condition is constant I need the written number itself. The step tree probably only tells me the expression is a Number plus its token position and length, so build needs a way to read the body's lines. I'll add a LineText callback that takes a line within the body. I give it a default of empty so existing callers keep the old behaviour, and the Linker only treats a loop as endless when text_ is set. The caller that judges the flow builds the callback over the body's lines and returns an empty view past the end. A separate pass that reads getarg stores wants the same text, so the callback should be shared rather than copied into the graph.

I'll make alwaysTrue a free function declared in the header so other rules can ask the same question. It answers only for While and For steps, since a do's trailing while is lowered with a While statement. It takes part 1 for a for and part 0 for a while, and requires the condition to be a Number expression. It reads the text at line plus the token's line offset, from the token column for the expression length, strips underscores, and parses with base 0 so hex and octal work. Any parse failure or a zero value means "not endless". This is conservative: anything I can't read keeps both edges.

In the Linker, `endless(in)` looks at the instruction's statement. For JumpUnless (the while and for head, which jumps out when the condition fails) I drop the target edge. For JumpIf (the do's back jump when the condition holds) I drop the fall-through. The other edge stays in both cases, so break, goto and end remain the only ways out, which is what the header comment promises.

For digit labels, a small jumpTarget helper returns -1 when the label is non-empty and all ASCII digits, and otherwise calls labelNode. addNext already ignores negatives, and the call loop already checks target >= 0. Call steps still resolve by their text through labelNode, because those are function names, not jump labels.

Tests should pin down these cases. A `while (1)` with no break makes the code after it unreachable, and adding a break makes it reachable again. `for (;1;)` and `do … while (1)` behave the same way. `while (0)`, `while (0x0)`, a non-numeric condition, and a build with no text all keep the exit. `0x10` and `1_000` count as true. A goto to "123" has no successor even when a label "123" exists. A switch without a default that covers every case has no edge past it.